The hidden dice game that opens from the About window's picture mixes two concerns in its game class. That class handles the click count, the greeting and the timer flag, but it also owns the dice geometry in twips and their drift. The drift is only drawing, and it belongs to the window. Because the game class carries Qt geometry, a test that only wants to check that the dice leave the field for good has to build an app, a view and a loaded game.

The dice motion and field measures should live with the window. The game logic should keep only the counter, greeting and timer, with the same behaviour and the same start places.

Today PatGame holds the field constants Width, Height, DieSize and TickMs. It also holds the static startPlaces() and steps() tables, the places array that its constructor sets to the start places, and a tick() that adds each die's step to its place. PatDialog reads m_game.places in render(), and its own tick() calls m_game.tick(). The dialog sizes itself and the dice from PatGame's constants, and AboutDialog::patPlace centres the window with them. None of this motion feeds the game rules: clickDie, clickBackground and load never look at the places. So the geometry is in the game layer only by accident, and it drags QPoint, QRect, QSize and array into that header.

I'll move it into a small value struct next to PatDialog in the shell's AboutDialog header and call it PatField. It holds the same constants and tables, a places array initialised from startPlaces(), and tick(). PatDialog owns one as m_field and exposes it through field(). I could keep places in PatGame and move only the constants, but that would leave the game class stepping pixels it never uses. Folding everything into PatDialog itself would make the drift test need a widget. A plain struct can be built on its own, which is the point.

Other code has to follow. PatGame's constructor no longer sets places, and its tick() goes away. The game header can drop the geometry includes, keep memory and take QString. Its comment should point to the window's field. PatDialog's constructor, render(), tick() and patPlace all switch to PatField. Because PatDialog makes a fresh m_field each time it is built, reopening the About window still starts from the start places. Anything else that read PatGame::places or its constants still needs a look.

The tests change to match. The tick helper drives field().tick(). The dieRect helper and kPatArea use PatField's measures. The start places are checked on field().places. After 15 ticks each place should equal its start plus 15 times its step. diceDriftOutForGood now builds a bare PatField and needs no Env, view or load(). The click-count checks stay on game().